The answer table tells its view about every single cell it writes. Writing a whole row, moving rows during a sort, and above all Reset (which blanks about fifty columns across more than a hundred rows) each flood the view with per-cell notices. The view is also never told when the number of stored rows changes, but a window model needs that count before it repaints. Reset also leaves data in rows past its fixed range when a larger class was loaded before. Notices should be few and come in the right order, and Reset should clear every row.

Today SetCell stores the text and then calls NotifyCellWritten. WriteRowCells sends CellWritten once per column of the row. MoveRows sends one notice for every cell from firstColumn up to the widest row it met. Reset goes through SetCell for every header and row number, then calls SetCell with empty text for columns 1 to LastQuestionColumnOfReset in rows 1 to LastStudentRowOfReset + 1. That is thousands of notices, and none of them says the stored row count changed. A view that sizes itself from the store finds out about new rows only by accident. Reset also stops at a fixed row, so answers in rows beyond it survive.

I want two kinds of notice. RowCountChanged is sent whenever StoredRowCount() differs from its value before the write, and it always comes before the repaint request. Whole-row writes get a single RowsWritten(first, last) instead of per-cell calls. To do that, I split SetCell into StoreCell, which only stores, and a public SetCell that records the old count, stores, calls NotifyRowCountChange and then NotifyCellWritten. Reset uses StoreCell directly, and batch operations notify once at the end. I could instead keep SetCell and suppress notices with a flag during batches, but an explicit store step is simpler to follow and cannot leak a suppressed state if something throws.

For MoveRows I take all source rows first. Only taken rows that are non-empty grow the needed size, so I resize rows_ once and then put each row back. The view gets RowsWritten over the whole target range. An empty sourceRows list returns early, and a negative firstRow or firstColumn now throws out_of_range instead of turning into a huge size_t. Sources outside the store give empty rows, so moving empty rows in leaves the count as it is and sends only the RowsWritten notice.

Reset stores the headers and the numbers for rows 3 up to ShownRows. It then empties the data cells, from NumberColumn to LastQuestionColumnOfReset, of every stored row from AnswerKeyRow on, wherever they hold bytes. This needs a new TRowCells::EmptyCells(first, end). That method truncates when the range reaches the end of the row, and otherwise erases the bytes and shifts the later column ends. Trailing rows that end up empty are popped and the vector is shrunk, so an earlier large class does not keep its memory. The view then gets the count change (if any), one TableReset, and a RowsWritten for any emptied rows at or beyond ShownRows that still remain. The last emptied row is clamped to the new count minus one, so I never announce rows that were just trimmed.

Edge cases: an empty SetCell below the store stores nothing but still asks for a repaint of that cell, with no count notice. A WriteRowCells past the end reports the new count first. The old Reset test that listed every cell notice must be rewritten around the short sequence. Separately, the save, roster-paste-from-reader and marked-sort logic is moving out of the CLI session into shared helpers, probably so a window front end can reuse them. The calls to it in the CLI session need updating too.

A parameterised test should pin down the exact notice log for each case. The cases are a cell in a stored row, a cell that grows the store, an empty cell below it, a row inside the store and one that grows it, rows moved in place, rows moved below the store, and empty rows moved in. Each case should also check that a requested cell really repaints after ProcessMessages. Reset should get its own test of the short notice order and of clearing rows past ShownRows.